Every start of the program checks every panel of the user-interface resource before the main window is painted. On an ordinary start, with a settings file already present, this delays the first paint, because most of those panels are never needed that early. Such a start should check only the panels it may show up to the first paint, draw the main window, and then check the rest before it opens the port or polls. A damaged panel must still stop the start with a clear message naming the file and the panel, and the settings file must stay unchanged. A first start, which writes the settings, should still check every panel before it writes anything.

Today KsStartup calls ResourceUsable(directory) before KsReadSettings. ResourceUsable runs RT_CheckPanelResource on every id in kResourcePanels and reports the first bad panel through KsReportStartFailure. It also calls GetFileInfo once, up front, even when nothing is wrong. InstallMainCallback and SetIdleEventRate run well before DisplayPanel. So the full check always comes before the first paint, and polling is set up before the main panel is even shown. The comment in ResourceUsable states the cost directly: it runs before every first paint.

My plan is to read the settings first. The new comment says reading writes nothing, and that needs confirming in KsReadSettings. If the settings were read, I check only a short list of panels: the main panel, plus the failure panels the start-up itself can show before the paint (language failed, logo path too long, settings not written). Then I display the main panel, check the full kResourcePanels list, and only after that install the main callback and set the idle rate. That way a damaged resource found late never starts polling or opens the port. A first start keeps the full check before it writes anything, so a broken resource never leaves half-written settings behind.

I am turning ResourceUsable into a template over the panel array rather than adding a second function. I am also moving GetFileInfo inside the failure branch so the success path does no extra work. Re-checking the startup panels in the second pass is a small waste, but it keeps the call simple. The test should pin down five things for a damaged history panel on a start with settings. The return value is -1. Both stderr and the message box name the file and "panel" with PNL_HISTORY. The main panel is visible. commStatus stays nonzero, and the settings file is unchanged byte for byte.